Several places decide how a part's factory calibration is handled by comparing its program type to the literal "12F6": the band-gap readout on read, ID/config verify, flash verify, erase preservation and the main window's calibration fields. Each one hard-codes its own copy of the check. Any new calibrated type would be missed somewhere. This knowledge should live in one place, checked against the shipped device file.

Today the 14-bit config read in readConfig14 shows the band-gap field (config[14] & 0x30, divided by 16) only when the type equals "12F6". The same literal appears in config verify, idConfigRule14Of, verifyWords14's calibration-last check, keepsCalibrationAcrossErase and calibrationFieldsFor. Meanwhile isCalibratedType and hasBandgapBits already exist but sit in the typed-calibration code as their own string comparisons. I'll move those predicates into a calibration types module driven by a per-type row, and have every site ask that module. It would also answer whether the calibration word lives in flash, which is what verifyWords14 really means. For readConfig14 the behaviour for "12F6" stays the same. It simply asks hasBandgapBits through the new header.

Adding rows in place, one per site, would just spread the literal further. The shipped-parts test gets a new table entry so that every type in the device file has a calibration row. A second check should pin down that a part has a CALIB instruction exactly when isCalibratedType holds for its type, that band-gap types' words start with "retlw", and that at least one part is calibrated.